When the HTTP client builds its request headers, it ignores the case where libcurl fails to grow the header list. It then sends the request anyway, missing some or all of its headers, and it can leak whatever part of the list was already built. A request whose headers cannot be assembled should fail with a clear error instead of going out incomplete. The FTP code already follows this rule.

At present, CurlHttp::Perform builds a raw curl_slist by calling curl_slist_append once per header. It assigns each result straight back to `headers` and never checks it. If an append returns null, the list head is overwritten and lost, and the request then goes out without the headers appended up to that point. The list is freed only at the very end with curl_slist_free_all. The FTP code had already solved this problem with a unique_ptr and a deleter inside CommandList, which returns an empty holder when any append fails. Rather than copy that helper into a second file, I am moving it into a shared header as CurlList and MakeCurlList. Both the FTP and the HTTP code will then use one implementation.

In Perform, the check is "no list but headers were requested". An empty header vector properly yields no list, and that case must not be treated as a failure. On failure I clean up the easy handle and return the same setup-failure message used elsewhere, "The transfer layer could not be set up". Because the holder owns the list, the explicit free at the end goes away. The list must stay alive through curl_easy_perform. That holds, since `headers` lives until the function returns. Ideally a test would cover failed allocation, but that is hard to force. At minimum, requests with and without headers should still behave as before.